When an owner-drawn list control is destroyed, the base list control deletes its rows after the derived part is already gone and reports each deletion. The restripe and paint handlers still react to those reports and act on a half-destroyed object. Destroying the control should run cleanly.

Right now the constructor binds a lambda capturing this to wxEVT_LIST_INSERT_ITEM, wxEVT_LIST_DELETE_ITEM and wxEVT_LIST_DELETE_ALL_ITEMS, and binds OnPaintArea on the rows window. Nothing ever unbinds them. During destruction the wxListCtrl base clears its items after COwnerDrawListCtrl's part is gone and fires those delete events. The lambda then calls ScheduleRestripe on a dead derived object. The paint handler on the child rows window can fire late in the same way. An anonymous lambda cannot be unbound by its signature, so I am turning it into a member handler, OnRowsChanged, bound through one shared list of the three event types. I am also adding a destructor that unbinds those and the paint binding on the rows window. That window has to be kept in a member, mArea, so the destructor can reach it. The repaint lambda captures only the area pointer, so it probably does no harm, but I will take a further look at it.

A test should create a list with rows and then destroy it, for example by closing a dialog that uses it. It should fail on any toolkit criticals or warnings raised along the way. The keyboard-walk test that captures stderr and GLib warnings is a good home for that check.